Making a QLabel clickable and keyboard-reachable causes its text to be laid out in a text document as soon as it is polished. That sets up fonts before the window first appears, which slows startup. Labels should still take Tab focus, but without that early layout work.

Right now makeClickable installs the accessible factory, stores the clicks property, and gives every control that is not a QAbstractButton a Qt::TabFocus policy right away, then renews its accessible object and sets the name. For a QLabel, a focus policy other than NoFocus probably makes it build an internal text document when it is polished. That forces font setup before the first show. I want labels to reach TabFocus only after the window is up. I can defer just the policy change with QTimer::singleShot(0, control, ...). Using control as the context object means the lambda is dropped if the label is destroyed first.

Buttons keep their own focus handling, and other widgets keep the immediate policy, so only QLabel gets special treatment. The edge case is the first event-loop turn. In that window the label is not yet focusable, and I am relying on nothing asking for its focus before then. renewAccessible and setAccessibleName still run right away, so screen readers see the name at once. A test should check that a clickable label starts without TabFocus, gets TabFocus after the event loop runs once, and that non-label controls get it at once.